When a new period starts loading, the window should first show the cache's quick picture of that period, and then let the load fill in the detail. Today the load's thread starts at once and takes all the processors. The cache picture then lags or arrives late, so the user sees nothing useful for a while. The load should briefly give way to the preview but never stall on it.

Today `OperationQueue::begin` wires the worker, calls `began`, and immediately starts the thread at lowest priority. A Load therefore competes with the preview job that reads summary bins from the cache. I want the queue to ask a window-supplied callback how many milliseconds a Load should wait, and 0 or no callback means start at once. If there is a wait, the operation is marked held and a single-shot timer on the window releases it. The preview job's completion also releases it, so the wait ends as soon as the picture is drawn or it is known there is none. A counter of begun operations lets a stale timer from an earlier load do nothing if a later one has since begun.

Because the held load really starts later, its end offset should be measured from the moment of release. So release sets the worker's `endOffsetSecs` from `current.end` to now. `stop()` must release a held thread so it can see `stopRequested` and finish. `shutDown()` must clear the held flag so nothing starts afterwards. Releasing twice has to be harmless. Tests should pin down four things: an immediate start with a zero head start, release by timer or by an explicit call, a stale timer ignored, and stop while held still finishing.